Rendering or laying out very long lines is slow because the bidirectional and script lookups ask Qt's Unicode tables about every character, even in plain ASCII text, where the answers are trivial. Long ASCII lines are the common case. These searches should give the same results as today but skip the table lookups for ASCII, so that such lines are handled noticeably faster.

Today strongClass, decides and hasScript each call into QChar for every code point. strongClass fetches QChar::direction and keeps only L, R or AL. decides also accepts EN and AN. hasScript checks QChar::script against Script_Common and then looks at the category. The callers scan runs of text looking for such characters, so on a long ASCII line every character pays for a table lookup. Below 0x80 the answers are fixed and easy to state. Only the letters A–Z and a–z are strong, and they are strong L. Only letters and the digits 0–9 decide the direction of a preceding neutral run, because ASCII digits are EN. Only letters carry a script other than Common. So I add a case-folding letter test and return early for c < 0x80. The Unicode path stays as it is for everything else. I do not build a larger lookup table, because a plain range check already covers the hot case.

The edge cases I care about are the characters that could disagree with Qt. Punctuation and symbols that I treat as neutral must really be neutral, and the case folding must not let in '@', '[' or '`'. With OR 0x20 those become '`', '{' and '`', all outside 'a'–'z', so they stay out. A test should compare the three functions against the QChar-based answer for every code point from 0 to 0x7F.